The server download benchmark only compares a 10 MiB download against a transport ping-pong replay. That does not show how close the server comes to the bare cost of compressing and decompressing the same traffic, and it does not catch a download that splits into too many round trips. I want two more printed figures with thresholds: one comparing the download with that pure codec work, with no network, and one counting exchanges per MiB of download. Separately, the block reader now hands over each block already unpacked with its wire size, so the benchmark's recording has to follow that.

Today the benchmark's reading loop takes raw packed blocks from `m_reader.feed`. It splits each one with `SplitArrival` and, while recording, unpacks it again with `Unpack` to store the reply and uses the block's size as the wire size. The reader's `feed` now returns `korvane::ArrivedBlock` values that carry `message` and `wireSize` (and `statedLength`), already unpacked. So the loop must split `b.message` with `SplitMessage` and record `b.message` and `b.wireSize` directly. Unpacking a second time would be wasted work and would no longer fit the reader's interface. The other clients and tests that read from the reader need the same adjustment.

The figures in `main` take the median of per-round ratios between `f.download()` and a `PingPong` replay of the recorded exchanges. A ping-pong replay includes the transport, so a good ratio against it says nothing about how much time the server spends beyond the compression itself. I want a floor that is pure codec work: for each recorded exchange, run `Pack` then `Unpack` on the request and on every reply, one thread, no sockets. I'll keep results alive with `benchmark::DoNotOptimize` so the optimizer cannot drop the work. Wrapping this in a small class that holds the exchanges and offers a `run()` lets it plug into the existing `ratio` helper. That helper currently takes `PingPong&` for the plain side, so I'll loosen that parameter to `auto&`. It probably only calls `run()`, but I need to check that. Reusing the helper keeps the alternating rounds and the median, which matter on a shared machine, instead of timing the floor separately.

The threshold against the codec is ">= 0.6", stricter on the server than the ">= 0.5" used for the ping-pong figures. I'll run it for 7 rounds, like the download ping-pong figure. The codec floor works on `e.request` and `e.replies` as recorded. So recording has to store unpacked messages, and now it does, straight from the reader.

I also want to print `download-exchanges-per-MiB`: the number of recorded download exchanges divided by `kDownloadBytes` in MiB, held to "<= 16". A server that starts sending smaller chunks would otherwise only show up as a vaguely slower ratio. Both new figures must be printed before the ping-pong ones so the existing output order stays stable. Tests for the reader itself should pin down that each handed-over message equals what `Unpack` gives for the block, and that the wire size matches the packed length.